The main window's layout test only checks that the Help menu's web-site item caption starts with "https://". Any address passes, even a wrong one. The test should confirm the caption is exactly the maker's web address, so a mistyped or changed address is caught.

Today the HelpMenuHoldsHelpTutorialWebSiteAndAbout test checks that the third item, actions[2], is named WebSiteItem. It checks only that the caption has the https:// prefix and that the status tip is not empty. That is a weak check: a stale or typoed address would pass. The real address lives in the shell code, probably through a product header. I'll include shell/product.h and compare actions[2]->text() with MakerWebAddress using EXPECT_EQ, keeping the existing failure message. Copying the literal into the test would mean two copies that can drift apart, so using the shared constant is better.

I still need to check that MakerWebAddress is declared in that header. I also need to confirm its type compares cleanly with a QString in EXPECT_EQ, or the test may not compile or may print poorly. The menu code that builds the item should use the same constant. Otherwise the test pins one value while the window shows another. The separator and About checks stay as they are.